The settlement solver asks for the flat-from movement of every segment's transfer curve, and it does so through an out-of-line call in a hot loop. I want that query for curves already known to be ordered to be cheap enough to inline, with identical results.

Right now flatFromMovementOfOrderedCurveIn is defined in the source file next to flatFromMovementIn. It reads the last point's value. If that value is not finite or is a negative zero, it returns infinity. Otherwise it walks back over the trailing run of points equal to that value and returns the movementIn of the first point in the run. Callers in other translation units can't inline it without link-time optimisation. The function is small, so I'm moving the body into the header as an inline function and leaving the checked flatFromMovementIn out of line.

The header then needs cmath and limits for std::isfinite, std::signbit and numeric_limits. The behaviour has to stay exactly the same, so a test should cover a few cases: a curve whose tail is flat, a single-point curve where first reaches zero, a curve ending in negative zero, one ending in NaN or infinity, and a curve with no repeated tail value.